"Part" means two things in this codebase: a piece of a multipart MJPEG stream, and a temporary ".part" output file. The stream size bound and related test names blur the two. Rename them so each reads unambiguously, without changing behaviour.

The header bounds each multipart piece with kMaxPartBytes, set at 64 MiB. HttpMjpegReader::NextImage checks it in three places: bytes skipped before a delimiter, an announced Content-Length, and buffered data while it searches for the next delimiter. The same word "part" also names the temporary clip.part.mp4 and records.part.jsonl files, so a reader can mistake this constant for a limit on those files. Each part here carries one image, so I rename the constant to kMaxImageBytes. The value, the comparisons and the error texts, including "part N" and "MiB bound", stay as they are.

Every use has to follow the rename: the header comment and the reader's checks. In the tests, I rename the Serve::kPart kind to kImage. The path cases UsersPartFileKept and UsersRecordsPartFileKept become UsersTemporaryVideoKept and UsersTemporaryRecordsKept. Nothing new needs a test, because behaviour does not change. The existing stream and path tests should keep passing as they are.